Two places start child processes with their own hand-rolled posix_spawnp calls: the browser opener for sign-in and the text editor launcher. The browser path repeats the file-action setup that sends its streams to /dev/null. Both should go through one shared way of starting a program, so stream handling and error reporting stay the same and the raw spawn plumbing lives in one place.

OpenBrowserWith currently builds a posix_spawn_file_actions_t by hand. It opens /dev/null read-only on fd 0 and write-only on fds 1 and 2, so the opener's chatter stays out of the sign-in output. It calls posix_spawnp with the global environ, then destroys the actions. That needs fcntl.h, spawn.h and an extern declaration of environ in this file. EditTextWith calls posix_spawnp directly with no file actions, so the editor inherits the terminal. The two differ only in what happens to the child's standard streams, which makes that the right parameter for a shared helper: a Spawn taking the pid out-param, program, argv and a Streams choice of null or inherited. I'd rather do that than keep open-coding file actions at each site.

The helper should return the errno-style code just as posix_spawnp does, so the existing strerror(rc) message and the Reap(pid) path stay as they are. Once these go through it, this file no longer uses the fcntl.h and spawn.h includes or the extern environ. A test should check that the null mode really leaves the child with no readable input and discards its output, that the inherited mode passes the streams through, and that a missing program gives a nonzero code.